Text typed into agent and offer forms is saved as lines of Windows-1252 line files, and it does not come back the same after a restart. Overlong entries and characters with no Windows-1252 byte get mangled. Typed fields should accept only what a saved line can hold, so that what the user sees is what gets restored.

Right now a Form puts no limit on what its edits accept. A user can type thousands of characters, or letters like "Ł" or "ń", into a field that ends up as a line of a Windows-1252 file such as "Vermitd.dat". The round trip then does not match what was typed. I want one helper on Form that walks controls_ and, for every typed control, enables Windows-1252-only input and caps the length at the line limit. Typed controls are Edit, MaskEdit, and a ComboBox or ComboBoxInc that is not a dropDownList. A control that already has a smaller positive maxLength keeps it, and masked dates are set to 10 after the helper runs. Pick-only lists are skipped because the user cannot type into them.

TfrmVermittler and TfrmAngebotsdaten call the helper with core::kMaxLineLength. Postcodes share their line with "D-", so each form then sets them to two less. A test should type 2000 characters into a field and expect 1023 back, expect 1021 for the postcode, and expect unmappable letters to be dropped while "–", "ü" and "€" survive. The test should also check that the same text comes back after saving and recreating the app.